The engine class has grown into one large frame that holds the locked directory, the store, the master data and the open month all at once. Callers, tests included, query each month figure through a separate getter. We want the engine to be a thin front over smaller units. The current month's figures, such as cash balance and booking counts, should be readable together in one place. The tests must keep checking the same behaviour against that surface: rollbacks, interrupted journals and zero-payout exits.

Right now the engine exposes the cash balance through its own `Kassenstand()` getter. This test calls it in three scenarios. The first is after a failed month close, where the month stays April and cash stays at 128.5 + 130 before a retried close succeeds. The second is inside the fault-injection loop over `TJournalSpeicher::Fehlerhaken`. The third is around Clara's exit with a zero payout, where the balance must not move. The engine is being turned into a facade that hands work to a context and its units. Month figures now come back together as one `Monatsstand()` snapshot, so every `Kassenstand()` call here becomes `Monatsstand().kassenstand`. The other tests follow the same pattern for the booking counts and for `Parameter().beitrag`.

I am not changing what the tests assert, only where they read it. The expected values stay exactly as they are: cash unchanged after rollback, unchanged after a zero exit, and `Auszahlung=0` written to `X_Clara.ven`. If any of these shifted, the refactor would have broken behaviour, and the suite is the guard against that.

The slimmer engine header probably no longer pulls in the data headers the way the old frame did. This test still builds a `TKasse` directly to check the April file's sum, and probably relies on participant types as well. So it needs its own includes for `data/kasse.h` and `data/teilhaber.h`. Any other test using those types without including them will need the same fix, so I still need to check the rest of the suite.